The buffered output file is implemented twice, once for Linux and once for Windows, and the two copies have drifted apart. On Linux a write as large as the buffer skips the copy and goes straight to the system; on Windows it is always copied through the buffer. The injected write failure that tests arm with `failWriteAt` is also counted at different points on each platform, so the same test can fail at different places. I want one shared buffering and failure-counting behaviour that acts the same on both platforms, with only the raw system calls left per platform.

Today each platform file has its own `OutputFile` destructor, `flush`, `write` and `close`, plus its own `InjectedFailure writeFailure` and `failWriteAt`. The logic is nearly identical: a 64 KiB buffer allocated with `malloc` on first use, a sticky `failed_` flag, and `close` that flushes, checks the injected failure once more, closes the handle and reports `ok && !failed_`. The differences are the problem. The Linux `write` flushes and then sends blocks of at least `bufferBytes` directly in `bufferBytes`-sized pieces, each through `writeAll`, which checks the injected failure per call. The Windows `write` has no such bypass, and its `flush` checks the injected failure once per flush. So the count that `failWriteAt` arms against means "system write requests" on Linux but "flushes" on Windows, and a large write costs an extra copy on Windows only.

I want the shared part written once. The header gets three private pieces: `request`, which is one write request counted for the test hook and marks the file failed when the system does not take all of it; `sendToSystem`, the platform's "all of these bytes or false"; and `closeHandle`. In this file I turn `writeAll` into `OutputFile::sendToSystem`, which uses `handle_` directly and no longer checks the injected failure. The EINTR retry loop stays. `close` becomes just `closeHandle`, which reports whether `::close` returned 0. The destructor, `flush`, `write`, `close`, the injected-failure object and `failWriteAt` all leave both platform files. That also drops the includes they needed, `injected_failure.h`, `<cstdlib>` and `<cstring>`. They probably go into a shared source file that builds on both platforms. I still need to check that the build picks that file up and that nothing else referred to the removed anonymous-namespace helpers.

I considered keeping the two copies and just porting the large-block bypass to Windows. That would still leave two failure counters to keep in step, and the next fix would drift again. A thin per-platform layer under a single buffering layer is what the code already suggests: the Linux `writeAll` is that layer, only it carried the test hook too.

There are edge cases. On Windows, `sendToSystem` may now receive large blocks instead of at most a 64 KiB buffer, and `WriteFile` takes a `DWORD`. So it splits each call into requests of at most `maxRequestBytes`, the limit the file already defines, and treats a zero-byte put as failure, as before. The shared destructor must still close an open handle and free the buffer. It probably goes through `closeHandle` after checking that `handle_` is not -1. The shared `close` should keep the extra injected-failure check after a successful flush, so tests can make closing itself fail. It should also keep `failed_` sticky, so a later `write` or `flush` refuses once a request has failed.

A test should pin down a few things. The same `failWriteAt(n)` should fail at the same request on both platforms, including during a large direct write and at `close`. Small data buffered before a large write must reach the file before it, in order. After a failure, `write` and `close` must both return false. A block larger than the buffer must round-trip byte for byte.